Every tone in the game costs far more time than it should. Each key press or game event plays a short tone of 10 to 20 ms, but the program opens the sound device anew for it, connects to the sound server, and then waits for the device to drain. Behind a sound server that wait can last seconds no matter how short the sound is, so the game stutters and the keys feel sluggish. A device that another program is holding also counts as no device at all. Tones should play promptly and in order, and the sound button should stay visible while the device is busy.

Today PlayWaveImage parses the wave, calls silenceAlsa, and opens "default" for playback in blocking mode. It sets 50 ms of buffering, writes all the frames (recovering on errors), then calls snd_pcm_drain and lets the unique_ptr close the device. So every tone pays for a full open, which is a connection to the sound server taking tens of milliseconds, and then for a drain. Behind a sound server the drain can take up to about two seconds whatever the length of the sound. The blocking open makes this worse: if another client holds the device or it cannot accept a client right now, the call can wait. SoundDeviceAvailable has its own flaw. It opens non-blocking and treats any failure as "no device", so EBUSY or EAGAIN hides the sound button even though the device is there.

My plan is one playback device for the whole program, owned by a function-local singleton that runs only on the GUI thread. It is reopened only when it has been closed or when the format, channel count or rate changes. The greeting is 16-bit while the tones are 8-bit, so that case does occur. It is opened with SND_PCM_NONBLOCK: a busy device means no sound this time, not a hang. Because a tone is shorter than the buffer, I set the start threshold to 1 frame so the device starts with the first sample. Otherwise nothing would start it. Each play begins from a prepared state. If the device is still running from the last sound, I drop and prepare it rather than append to it. A stream that ran dry behind a server waits for a full buffer before it plays again, and its position stops moving. Since PlayTone waits for each sound before the next, dropping cuts nothing.

Instead of draining, every wait is bounded by the sound's own length plus 25 ms. On EAGAIN the write loop uses snd_pcm_wait with the time left and gives up on the rest if time runs out. After writing, I poll snd_pcm_delay and sleep for the smaller of the remaining delay and the time left. I leave the device running rather than stopping it, because the server's own sense of when the sound finished lags its estimate, and stopping early would clip the tail. If recovery fails, I close the device so the next play opens it again; that covers an unplugged device or a server that went away.

An idle program should not hold a server stream. After each sound, two single-shot QTimers parented to the application drop the stream after 500 ms and close the device after 10 s; a game makes a sound every few seconds. I keep them in QPointers so they are rebuilt if the application object dies. If there is no QCoreApplication, I skip the timers. A post routine registered once through qAddPostRoutine closes the device when the application object is destroyed. I also expose a CloseSoundOutput entry point.

Other code has to move with this. SoundDeviceAvailable should count EBUSY and EAGAIN as present, because our own open stream may now cause them. The game should check SoundOn before asking about the device, so a muted game never makes a server round trip. The form should probably answer device and mute questions from a cached monitor rather than opening the device on every key. That part still needs a look.

For tests I use the ALSA file plugin. It only writes its file on close, so each test calls CloseSoundOutput before reading it back. The tests should pin down that a single tone arrives intact and that three tones in a row reach the file in order. They should also check that a 16-bit wave after an 8-bit tone reopens the device, so the file holds only the 16-bit samples. On the game side, muting must lead to zero device questions.